The ask-prompt code still spells its coroutine return types with the `wirelet::awaitable` alias. The project's generic async and utility pieces are moving into the `velmora::base` namespace, where they belong with the rest of velmora. These signatures need to follow, so the app code stops depending on the websocket client library for basic async types.

Right now `prompt_and_answer_with_basic_input` and `prompt_and_answer` return `wirelet::awaitable<...>`. The rest of the app is moving its generic helpers to `velmora::base`. The header declaring these two functions, `prompt_ask`, the interactive command context, the session input loop and the login command are all switching to that namespace for `awaitable`, `run_blocking`, `Event`, `Task` and the error and json helpers. If this file keeps the old spelling, its definitions no longer match the declarations in the header. So I change the return types of both definitions to `velmora::base::awaitable`. That keeps them consistent with the header and with how callers `co_await` them.

`wirelet::AgentWsV3Client` stays as it is. The client really is wirelet's concern, so only the generic async alias moves. I don't want a blanket namespace rename here. The function bodies, `resolve_option_reply` and the answer logic don't change. I still need to check that this file includes the velmora base async header directly rather than relying on a transitive wirelet include. A build plus the existing ask-prompt tests should be enough, since behaviour doesn't change.